The helpers that size a ladder program to a given number of networks and load program text are reachable only as test-support code under a test namespace. Benchmarks and, later, the IDE itself should use them as ordinary ladder-library functions, without depending on the test fixtures.

Today this column insert/undo benchmark sizes its program by calling ladder_test::setNetworkCount. The other benchmarks do the same and also call ladder_test::setProgramText, pulling them in from support/NetworkText.h. I am moving NetworkText into the ladder library as plain free functions outside any namespace. It drops the support/LadderFixture.h dependency and also drops the test-only rowsText and programOf helpers; any tests still using those need a look. setNetworkCount now lives there as well. It appends networks while the count is below the target and appendNetwork succeeds. It removes and deletes the last network while the count is above the target, and stops if removeNetwork refuses.

Here I include ladder/NetworkText.h and call setNetworkCount unqualified. Every other benchmark that used the ladder_test helpers changes the same way. A test should show that setNetworkCount grows and shrinks a program to the exact count, and that setProgramText still reports errors.